The CREATE_MANDEL benchmark's output does not say which extended arithmetic the build computes with, x87 or software. When results from the two builds are compared side by side, the rows look identical. Each result should carry that name so runs can be told apart.

BM_CreateMandel runs CREATE_MANDEL on the 160 x 100 grid, keeps map alive with DoNotOptimize, and reports only timing in milliseconds. The same benchmark probably builds in both an x87 configuration and a software configuration of the extended arithmetic. Nothing in its output ties a result to the build that produced it, so two runs cannot be compared with confidence. The DRAW_AND_CALC benchmarks are getting the same treatment, through a small Implementation() helper keyed on extended::kSoftware.

I include extended/extended.hpp and, after the loop, call state.SetLabel with "software" when extended::kSoftware is true and "x87" otherwise. This benchmark has only one call site, so I inline the ternary rather than add a helper. The label is set outside the timed loop, so it adds no cost to the measurement. The header comment should also say what the label means. A check should confirm that the software build reports "software" and the x87 build reports "x87".